When a tag holds exactly the maximum number of chapter frames and a stray "CHAP" byte pattern appears later, for example inside the audio, the chapter list is wrongly reported as cut. That pattern is not a real frame. A cut should be reported only when a genuine extra chapter frame is dropped.

In chap_frames, the loop scans for "CHAP" patterns. Once a match passes the early skip that sets pos = p + 4 and continues, the code checks whether chapters.size() has reached MAX_CHAP_CHAPTERS. If it has, it sets *cut and breaks. This check runs before the code requires 16 bytes, finds the id's terminating zero, and parses the rest of the frame. So any pattern that gets that far after the bound counts as overflow, even one that would fail to parse. With exactly the bound of real frames followed by junk, the list comes back complete but flagged as cut.

I will move the bound check to after the frame has been parsed, just before the Chapter is built. Then only a frame that actually parses past the bound triggers the cut. A side effect is that the bytes.need and failed checks now run on candidates past the bound. A truncated buffer there now returns {} instead of the capped list, so I should probably take a look at that. The tests should pin down the following. Exactly the bound with no cut. The bound plus a trailing "CHAP" followed by 0xFF bytes, which is not a frame, gives the bound with no cut. One real frame more sets the cut. Many bare patterns still stop at the bound with a cut.